When the service watches a site over a line, the sessions it holds with that site leave nothing behind in the session history. The `sessions` and `report` commands therefore have nothing of the service's own to show. Each session that finds devices should be written to the history with those devices and the site's directory details, however the session ends. Sessions that reach no one should not be written, because the repeated tries against a silent site would fill the history. A line whose far end hangs up should end the session at once. It should also be reported as hung up, separately from a carrier that dropped. A failure to write the history should be reported, not lost.

At present the site worker moves a line through Discovering and Watching. It posts reports to the supervisor and tears everything down when a session ends. When the teardown runs, it resets the port and the port monitor and clears `devices_`. The devices found during the session are simply discarded, so no history entry is ever made. `SessionLost()` only sets `lost_`. The loss is noticed at the next `WatchDiscovery` or `Scan` tick, so a line that has gone away lingers until the next scheduled step. Both of those paths report the same text, "the line dropped".

To fix the lost history, I'll note the session's start as local date text at the point it enters Discovering. In the teardown, just before `devices_.Clear()`, I'll call a `Record` step. That step takes the start with `std::exchange`, so a session is recorded at most once. It skips the write when the line has no history recorder or no devices were found. Otherwise it hands start, end, `line_.directoryRow` and the devices to `line_.history->Record`. Putting the write in the teardown, not in the "given up" or "stopped" paths, means every way a session ends goes through it. That covers giving up, a lost line and stop. Skipping empty sessions is a deliberate choice. Tries against a silent site come one per back-off and would swamp the history, while the journal already says the site is unreachable.

A write can fail. The worker runs on its own thread, so it shouldn't log directly. I'll keep the error in `historyError_` and attach it to the next posted report, exchanging it out in `Post` so it goes out only once. The supervisor then logs it per site. The supervisor also has to build one shared recorder at the service's history path and give every site line that recorder. Each line also gets a directory row, either the configured entry or one made from the site's name and phone.

For the hang-up, `SessionLost` should schedule an immediate step when the phase is Discovering or Watching, so the loss is handled now. In other phases nothing is being watched, so nothing needs scheduling. The reason text should come from the port's device. If `port_` and its handle exist and `LineLost()` is true, the reason is "the line hung up"; otherwise it stays "the line dropped". The null checks matter because the port may already be gone. Whether `LineLost()` is set correctly for a pseudo-terminal whose far side closes is the serial layer's job, and its pty test should confirm it.

The worker test should give the line a temp-folder history and a directory row. It should then drive a session that is given up, followed by failed tries, a recovery, and a stop. The expectation is exactly two history sessions, each with seven devices. The site name and region should come from the row, and a begin date should be present. No report should carry a history error. The site must be destroyed before the file is read, so the stop's session has been written.